Ctrl+Q ends the program only while the browser frame window has focus. Pressed in the separate Downloads window, it does nothing. The key should end the program from every window of the program, with the same close steps as closing the frame. A dialog that is waiting for an answer should still keep the key.

Today the FrameWindow constructor creates a QShortcut for Ctrl+Q, parented to the frame, and connects it to QWidget::close. That way, quitting runs the browser window's close steps. The shortcut keeps the default context, Qt::WindowShortcut, so it fires only while the frame's window is active. The Downloads window is a separate top-level window, and the key never reaches the shortcut there. I keep the same shortcut and the same close slot and only set its context to Qt::ApplicationShortcut. I don't want a second Ctrl+Q shortcut on the Downloads window. That would spread one exit path across windows and risk skipping the frame's close steps. As I understand Qt, an application-wide shortcut still does not fire while a modal dialog is up, which matches "unless a dialog waits for an answer". I should confirm that rather than assume it.

The comment should say the key now works from every window. An end-to-end test needs to cover this case. It downloads a file, waits until the file is complete so nothing is still running, and presses Ctrl+Q in the Downloads window. It then checks that the program exits with code 0 and asks no question. The case of a running download, where the close path asks first, may deserve its own check.